Building a single-file setup leaves it larger than it needs to be. The segments are coded only at a quick level to keep the build short, and the list archives inside them are already coded, so the final coding cannot shrink them. I want a smaller single file that still builds in reasonable time on several cores.

Today `WriteSingleFileMedia` codes the three text files at the slow level and the segments, named through `SegmentNames` into `codedQuickly`, at level 9. The old comment explains why: on the bench set, level 9 gains 172 KB in 0.65 s, while level 19 gains 211 KB in 2.3 s. Inside each segment, `SegCompressArchives` writes the list archive with the set's method, or -lh5- for custom sets. Those lists reach the single file already coded, so zstd cannot use the names they share with the archives' entries. My plan is to give `TSegCompress` a switch that stores the lists, and to set it from `o.singleFile` in `WriteSegments`. Sets built without a single file keep their coded lists.

With the lists stored, I code every member at one level and drop `codedQuickly`. Rather than fall back to the quick level again, I pay for the slower level by coding members in parallel on `plan.options.jobs` threads. File reads stay on the calling thread, and only the zstd work goes to helpers. Members over the size limit, or that would not shrink, are still stored. The thread count is clamped to at least one and to the number of members, and the first failure is rethrown after all threads join. Tests should check that lists are stored only for single-file builds, that a single file round-trips, and that a coding failure propagates with jobs set to 1 and to more than the member count.